The editor's twelve navigation keys (forward, back, strafe, rise, turn, tilt, nudge) are fixed to W/S/A/D and similar keys, and there is no way to change them. Users want to rebind each one from the options page. They also want the choice stored with the other options, with a sensible default when nothing valid is stored.

Right now the key handlers compare each key event against a constant table, kEditorKeys, which holds the code, accumulator and step together. The translation through StoredKeyCode only knows letters, digits, plus and minus, so a stored key such as the down arrow could never match. I'll keep the accumulator and step in shared, fixed editor-key data. The codes move into a per-window FEditorKeyCodes array, initialised with the old defaults (87, 83, ... 107, 109). The handlers then match against that array. Reading and writing the options need to load and save these codes. A stored zero falls back to the default.

For rebinding I'm reusing the pattern the riding controls already use: a flat button per entry, with the idle and capture styles. StartKeyCapture marks one entry and takes focus onto the window so the next key reaches keyPressEvent. There a non-repeat key with a nonzero code is assigned to that entry. EndKeyCapture clears the capture and refreshes every label's text. Switching tabs ends a capture without changing anything. The test should cover three things: a stored key shows its name, a zero shows the default, and a click followed by a key relabels the button.